Saving a workbook rewrites every worksheet part from scratch, even for sheets that were loaded and never touched. For large files that makes saves slow and needlessly rebuilds markup the program never changed. The saver should be able to tell which sheets still hold exactly what was loaded, including their merged areas, autofilter, validations, column widths and selection, and carry those sheets over as they came from the file. A wrong "unchanged" answer would lose edits, so any doubt must count as changed.

Today the sheet's mutators, such as SetAutoFilterMode, SetAutoFilterArea, AddMergedArea, AddMergedAreas, RemoveMergedAreasIn, SetSelection and DeleteRows, just change state. Nothing records that anything happened, so the save path cannot safely skip any sheet. I'm giving the worksheet a changed_ flag that starts true, because a sheet the program adds is changed from the start. The file layer clears it through MarkLoaded once loading finishes. ChangedSinceLoad combines it with the cell store's own flag.

I'm setting the flag in each mutator, before any early return or refusal. SetAutoFilterMode(true) returns at once and AddMergedArea may Refuse on an overlap, so those calls can mark a sheet changed without changing anything. That is the cheap side of the error: a spurious "changed" only costs some save time, while a missed one drops data. I'm choosing this over comparing contents against a snapshot, which would cost memory and time and defeat the point of the faster save. Name, visibility and position are left out on purpose, because the workbook part is always rewritten. The inline setters in the header, SetEnableAutoFilter, SetColumnWidth and MutableValidations, need the same treatment. MutableValidations has to mark the sheet changed when the reference is handed out, since I can't see what the caller writes through it.

Tests should check these cases. A freshly loaded sheet reports unchanged. Each mutator, including a refused merge and a non-const cell Find, flips the sheet to changed. A newly added sheet reports changed. A round-trip save of an untouched sheet keeps its part intact.